When the game has switched the display resolution through XRandR and the process gets SIGINT, SIGTERM or SIGHUP, the mode is put back from inside the signal handler by talking to the X server over Xlib. Xlib is not async-signal-safe, so that restore can deadlock, corrupt the connection or crash instead of giving the user their desktop back. The restore after one of these signals should run in normal program context, outside the handler. The program should still end as that signal would have ended it, and signals that were ignored should stay ignored.

Right now `installExitGuards` installs `onSignal` for SIGINT, SIGTERM and SIGHUP, but only where the current disposition is SIG_DFL. If `g_switched` points at a State, the handler calls `applyStart(*s, false)` inside the handler. It then resets the disposition to default and re-raises through `finishSignal`. To make this work, `applyStart` takes a `refresh` flag so the handler can reuse the cached `s.res` and skip allocating. `g_busy`, `g_pendingSignal` and the `Busy` RAII class put the restore off when the signal lands while the main thread is already using the connection. The handler also saves and restores errno.

The trouble is that this is only safe in appearance. The restore still calls `XGrabServer`, `XSync`, the randr setters and `XSetErrorHandler` through `ErrorTrap`. None of these are async-signal-safe. Xlib can allocate, take internal locks and fill output buffers. `Busy` covers only the stretches this file marks, and `g_busy` is set around the calls with nothing to order it against them. No amount of care about `s.res` makes it sound to call Xlib from a handler. The only real fix is to do no X work there at all.

So the handler should only note the signal, and the restore should happen later from the event loop. I'll put that in a small shared helper behind signal_pipe.h. `watchSignals({SIGINT, SIGTERM, SIGHUP}, restoreOnSignal)` registers the callback, and `endAsSignal(signal)` ends the process the way the signal would have. It probably wakes the loop through a self-pipe. `restoreOnSignal` is then just `restoreAtExit()` followed by `endAsSignal`, marked noreturn. I could keep the in-handler path and harden it further, for example by blocking signals around every X exchange. But that still runs Xlib in the handler whenever the signal arrives outside those windows, so I'm dropping it. Because the loop must exist, the header comment now says the guards are installed after the application object exists.

With the handler gone, a lot of code goes with it. `Busy`, `g_busy`, `g_pendingSignal`, `finishSignal`, `onSignal`, the errno saving and `<cerrno>` all go. `applyStart` loses its `refresh` parameter and always frees and refetches the screen resources. The comments about not allocating in a handler, on `res`, `rootSize` and `addedModes.clear()`, go too. `g_xError` becomes a plain int, since only the Xlib error callback in normal context writes it. The destructor, `restoreMode` and `changeMode` drop their `Busy` guards and keep the same sequence of calls otherwise. `atexit` and the terminate handler stay as they are.

There are edge cases to keep in mind. The helper must keep the old rule of leaving alone any signal whose handler is not SIG_DFL, because the header still promises that ignored signals stay ignored. `endAsSignal` must reset to default and re-raise, as `finishSignal` did, so the exit status still shows death by that signal. If the event loop is stuck, the restore waits until it runs again, and before the loop starts nothing happens. That is the trade I accept in return for correctness. A second signal arriving during the restore needs a look in the helper as well.

A test should switch the mode, send SIGTERM to the process, and check two things: that the start resolution comes back and that the process ends by SIGTERM. Another case should start with SIGHUP ignored and confirm that it stays ignored. At the unit level, the helper should run the callback from the loop rather than from the handler.